The main menu constructor builds its four buttons by hand. Each button gets its own block that repeats the name, caption and twips rectangle, and then its own connect call. The only real differences are the caption, the target screen and a vertical offset that grows by the same step each time. This makes the layout easy to get wrong, and adding or reordering a menu entry means editing several places. I want the menu defined once as caption-plus-screen pairs. It must produce the same object names, captions, positions and click behaviour it has today.

Right now FrmMain's constructor calls makeButton four times. The names run Command1 to Command4. Each button sits at twipsRect(120, y, 2415, 495), with y set to 120, 720, 1320 and 1920. After that come four separate connect calls: each one runs a lambda that calls showScreen() on form1(), form2(), frmCompile() or frmAssembler(). The y values go up by exactly 600. So the duplication is mechanical, and only the caption and the screen accessor differ from button to button.

I'll put them in a local array of pairs. Each pair holds a UTF-16 caption literal and a plain function pointer that takes FrmMain& and returns ScreenWindow&. Then I loop i from 0 to 3. The object name becomes "Command%1" with i + 1, the rectangle becomes twipsRect(120, 120 + 600 * i, 2415, 495), and the caption comes from QString::fromUtf16. I want captureless lambdas that decay to function pointers rather than std::function or pointers-to-member. They keep the table simple and constant, and each accessor may have its own return type, so the lambda casts that result to ScreenWindow&. That cast depends on all four accessors returning something derived from ScreenWindow, and I still need to check that. I also need to check that the file includes <utility>, or gets std::pair some other way. The connect lambda captures this together with the function pointer, so every button calls the right screen. The comment about the assembler showing whatever source it holds belongs above the table now.

The loop bound is hard-coded to 4. It would be tidier to iterate over the array directly, but the index is needed for the name and the offset. A test should check that Command1 to Command4 exist with the same captions and geometry as before. It should also check that clicking each one shows form1, form2, frmCompile and frmAssembler respectively, since swapping a screen or mixing up a caption is the most likely regression.